Text can only be encoded from UTF-16 into GBK today. Callers that must emit bytes in some other legacy charset the system knows by name, such as Big5 or GB18030, have no way to do it. They need such an encoder, with a clear signal when the charset name is unknown.

Right now AnsiEncode is hard-wired to the thread-local GBK converter from ToGbk(), and TIconv's constructor throws whenever iconv_open fails. So a caller cannot probe an arbitrary charset name without catching an exception. I want to lift the body of AnsiEncode into a helper inside the anonymous namespace that takes any TIconv. That keeps one place for the '?' substitution of unmappable characters and lone surrogates. AnsiEncode then becomes a one-line wrapper, and its behaviour stays the same. TIconv gains a non-throwing mode and a Valid() check. The destructor must skip iconv_close on the invalid (-1) descriptor.

The new entry point declared in this header opens a converter per call from UTF-16LE to the given name. I do not cache one per thread, because the names are open-ended. For an unknown name it returns false and leaves the output untouched. Tests should cover Big5 and GB18030 round trips, '?' for unmappable input, empty input, and a bogus name returning false with the output unchanged.